When the two-axis review of a positioning run is on screen and I open Edycja > Konfiguracja and press OK, the review does not come back as I left it. After OK, the charts should still show the same second-axis cycle, or the mean if I was looking at the mean, with the same caption. They should be drawn with the statistics method I just chose. Both straightness charts should keep their own axis titles, "Odległość [ mm ]" and "Odchyłka Prostoliniowości [ µm ]", whatever length unit or positioning x-axis choice is set. Otherwise, changing options mid-review silently loses or corrupts what I was looking at.

After the options dialog closes in positioning mode, the adapter's RefreshPageAfterOptions calls ShowMeasurementParameters. It then either shows the positioning background when there are no cycles, or re-evaluates positioning when the results show. Nothing in that branch knows about the two-axis review. So whatever runs next probably redraws the positioning chart with positioning titles in the new length unit, over the straightness review still sitting on NotebookButton page 4. The review's caption, its cycle and its mm/µm titles no longer match what the charts show.

The fix is to make the refresh ask the page whether the review shows, and if so have the page redraw it. I put both queries on the page interface, next to ShowsResults: ShowsTwoAxisReview, which compares NotebookButton's current index with kTwoAxisButtonPage, and RedrawTwoAxisReview. This check has to come first in the adapter's branch. A run under review has cycles, so the "no cycles" and "shows results" checks must not get a chance to claim it.

Redrawing "as it stood" needs two things the page doesn't keep today. One is whether the mean or a single cycle is shown. I add a twoAxisMeanShown_ flag: bRaoprtXYClick sets it to true and ShowXYCycle sets it to false. The other is which cycle is shown; calls_.Run().CurrentCycle() should already hold it, since the next and previous buttons move it. Then RedrawTwoAxisReview either calls bRaoprtXYClick again or ShowXYCycle(CurrentCycle()). That reuses the existing drawing paths, so the new statistics method flows through PlotStraightnessOf and FitXYCycleLine just as on a button press.

I could call BPomiaryXYClick again instead, but that resets the layout and starts the review from scratch. It also re-sets chart axes to automatic and shows cycle 1, which is exactly the "as it stood" loss I want to avoid.

The axis titles are the subtle part. The positioning refresh may rewrite them for the new unit or x-axis choice, and ShowXYCycle doesn't set titles. So I pull the title block out of BPomiaryXYClick into ShowTwoAxisTitles and call it both there and at the start of the redraw. The second-axis data are in mm regardless of LengthUnit, as the existing comment on PlotStraightnessOf says.

The test enters the review twice. The first case has cycle 2 shown after one press of sbXYNastepny. The second case presses bRaoprtXY so the mean shows. Each time it starts with LengthUnit 0, StatisticsMethod 0 and Numerpunktu1 checked, and records the chart title. Through whenModalShown on TFOpcje, it arranges to set rgUnit to 1 and RadioGroupStatystyka to 2 and press OK, then triggers Konfiguracja1. It asserts that StatisticsMethod became 2, and that the notebook is still on page 4 with WykresOsY visible. The lOpisXY caption must still read "Cykl 2" or "Średnia", and the chart title must be unchanged. Both charts must carry the mm and µm titles. The DoPrzodu and ProstoOsY series must hold the expected points with no line removed: positions 100–102 for the cycle and 0–2 for the mean. Each pass ends with BPowrotDoPoz so the next case starts clean.